At its default width the symbol file panel may push some commands of its file toolbar behind the bar's extension button, where users cannot see them without widening the panel. Every command on that bar should be visible at the panel's default width, and a test should guard this.

The existing test PanelWidthAndSectionsAreKeptBetweenRuns already checks that the panel's parent opens at SymbolFilePanel::DefaultWidth at 96 pixels per inch. It does not check whether that width is enough for the toolbar. A QToolBar that runs out of room moves its trailing actions into the extension menu. That is easy to miss by eye and would not break the width check. So I want the test to find the bar by its object name, SymbolFileBar, and walk its actions. For each one, widgetForAction must give a visible button whose right edge is no greater than the bar's width.

I check visibility and geometry together, because hidden overflow actions may still have a widget. I print the action's text in each failure, so a failure names the command that was cut. If the bar is not found, the test fails at once rather than passing with nothing to check. The panel widget probably needs that object name set, or its width or toolbar contents adjusted. That still needs a look.